The list window has no keyboard way to find a name, print the list, open the recently used folders, or open the menu of the drive shown. On a keyboard without a numeric pad, the level cannot be chosen from the keys at all. I want Ctrl+F to find, Ctrl+P to print, and Alt+R and Alt+V to open the recent-folders and drive menus. Alt plus a top-row digit should choose the level. A drive whose letter matches should still keep Ctrl plus that letter.

In handleKeyDown, a numeric-pad digit from 0 to 4 chooses the level. A top-row digit goes on to jump to a name as typed. Ctrl plus a letter with exactly the Control modifier calculates the drive of that letter when it has a button. After that check, Ctrl+O and Ctrl+Shift+O are handled, and both open a folder. From the keys the tests use, these are probably the Alt combinations.

I'll extend the existing Ctrl+O branch into a switch over O, P and F, under the same modifier rule. Exact Ctrl reaches the drive check first, so a drive named P: or F: keeps its key. Ctrl+Shift skips that check and always runs the command, just as Ctrl+Shift+O does now. Find needs focus handed back to the list afterwards, because findAsk puts up an input box. For the levels, I'll leave the top-row digits alone as name jumps and accept Alt with 0 to 4 only when the key is not from the keypad. In handleKeyUp, R and V go to new handlers. recentMenuKey closes the chooser, refills the menu, and beeps when the menu is empty instead of popping up a blank menu. driveMenuKey pops the drive menu for the drive shown.

Tests should cover four things. With a drive F: present, Ctrl+F lists that drive and asks nothing, while Ctrl+Shift+F finds WINNT. Alt+1, Alt+0 and Alt+2 set the shown level, and a plain 1 leaves it alone. Alt+V shows POP_DRVBTN. Alt+R beeps with no recent folders, then shows one entry once a folder is remembered. Ctrl+P and Ctrl+Shift+P should both print, exactly as the printer button does.